In the SGS optimisation series with constant diameter, when some variants cannot be rated, the closing message says "their lines in the table say why". The user should be able to read that table at once. But when the series runs long enough for the working window to appear and close, the result window may not be the active window, sitting behind the design window, when the message comes up. The result window should be visible and in front, above the design window, whenever this message sends the user to it.

The closing message after a series with refused variants points the user to the table in the result window. A series of some length shows the working window (tBusyWindow) after its delay and closes it again at the end. I suspect that when it closes, activation falls back to the design window, TSgs, and the result window stays behind it or was never raised. In a short series the working window never shows, and the order may happen to be right, so the problem probably appears only in longer runs. The PGS series handles this another way: it hides the table's window and adds a second sentence to the message naming "show result form" in the menu "View". For SGS I want the result window itself to be up and active at the moment the message appears, with the message text unchanged.

The fix is probably to show, raise and activate the result window after the working window has gone and before ShowError is called. Raising it earlier does not help, because closing the working window would move activation again. That closing order is the part to check in the SGS series code.

The test needs to reproduce a long series without being slow. I set tBusyWindow::delay to 0 ms for its scope and put it back to 500 ms afterwards. The scripted runner fails the second run with exit code 4 and "STplus: not this one" and runs the real program for the others. A ShowError override processes pending events and then records QApplication::activeWindow(). The test then checks four things: there is exactly one error, it contains "their lines in the table say why", the result window is visible, and it is the window that was active when the message was shown.